The options, about and enlarged-picture windows should each exist once for the whole run. The main window is recreated every time it reopens, so they should not die with it. Opening the home page should also work from more than one window. When no browser can be started, the user should get a message rather than silence, and tests should be able to run without launching a real browser.

The program object owns what outlives any one main window: the settings, the single-instance guard and the advert and home addresses. The main window is discarded whenever the renamer takes over and is created afresh afterwards. The options, about and enlarged-picture windows need one lifetime for the run, so I am giving the program object accessors that create each window on first use and keep it in a unique_ptr. Options and About are built with a reference to the program. BigPicture needs nothing. Forward declarations keep the header light, so the destructor, defined in the source file where the full types are visible, can destroy them.

Opening the home page currently lives as a private helper in the toolbar handling. I am moving it up to the program object so the about window can call it too. Starting the browser becomes a std::function member that defaults to openWebAddress. A false return, or an empty function, shows an exclamation message naming the address. The test environment replaces the function to record addresses and return a chosen result. Tests should pin down both outcomes: the home address gets recorded, and the message appears when starting fails.